The service only reads the indicator formats it already knows, so a site whose scale sends some other fixed frame layout has no way to be served. A site should be able to set Protocol=pattern in the [Serial] section of veskComm.ini and give a Pattern= regular expression whose named groups pick out the value, sign, and stable, motion or overload. The service should then serve those weights. A pattern that does not compile must not leave the service quietly silent. It should answer with code 1, give the regex error as the reason, and keep giving that same reason.

Today the service-process test fixture writes veskComm.ini in one go, with Protocol=auto hard-coded between BaudRate and the [Http] section. Every end-to-end test therefore runs auto-detection, and there is nowhere to ask for a particular protocol or add a Pattern line. I'm adding pattern support to the settings, the parser and the line search, so I also want tests that start the real service from a real ini file. That is the only place where the whole chain meets: reading the file, compiling the pattern, parsing frames, and the HTTP reply.

The simplest fix is to pull the ini writing into a writeConfig helper that takes whatever goes between BaudRate and [Http]. SetUp then calls it with "Protocol=auto", so the existing tests keep the same content. A new test calls it again before starting its ServiceProcess. I'd rather have one helper than a second hand-built file string, because the CRLF layout and the port wiring stay in a single place. The helper adds the closing "\r\n" itself. That means a multi-line argument only needs CRLF between its own lines, and the pattern can be written as a raw string with its backslash escapes kept as written, which is the form the settings reader keeps.

The first new test uses the status-letter layout. It sends a motion frame and expects the value 12340 reported as not stable. It then sends an overload frame and expects code 4.

The second test uses a pattern with an unbalanced parenthesis. It pins three things. The reply is code 1. The message contains both the Chinese lead-in saying the pattern cannot compile and the engine's own wording, "missing closing parenthesis", so the site sees why. The reply is not a one-off either: after a sleep of 3500 ms the same message comes back. The line search with a broken pattern has no candidates, so what I need to hold is that the service keeps reporting the compile error rather than drifting into some other state. Both tests end with stop() returning 0.